The test peer's connection count can come out too low. A client whose connect() succeeded, but which the serving thread never got around to accepting before the peer was stopped, is not counted. Tests that assert on the count become flaky on busy machines. Every completed connection should count.

Right now serve() loops, and each connection it accepts increments connections_, gets answer(), and is closed. When the loop ends, that is the end of it. The kernel completes the handshake and queues a connection on listener_ without waiting for this thread. On a loaded machine, a client can connect, give up, and finish, and the test can stop the peer, all before serve() comes back from its last poll. The loop then exits with that connection still in the listen queue, and it is never counted. I'd rather not make the test wait for the thread. It is simpler to drain the queue after the loop.

Once the loop exits, I switch listener_ to O_NONBLOCK with fcntl, keeping the existing flags, and call accept until it fails. Each connection I get increments connections_ and is closed without answer(), because its client is already gone. With non-blocking accept, an empty queue returns at once, so stopping can't hang. A test should connect, skip any exchange, stop the peer right away, and expect the count to include that connection.